The packing step of the submission-file generation decides for itself how to talk to the user. When a step fails it opens its own message box asking whether to retry, and when stripping fails it opens its own notice. Because of this the generation cannot run without screens, and a caller or a test cannot choose how failures are asked about or reported. The caller should supply both the retry question and the final notice, and be allowed to supply neither.

Right now the packing implementation includes the dialogs header. It has a `Reintentar` that shows a Critical box with a Yes/No question and a fixed "Velmora" title, and an `Avisar` that shows an Ok box. `Paso` calls `Reintentar` directly each time an `ErrorBase` is thrown, and the stripping failure in `EncriptoArchivo` calls `Avisar`. So the packing layer is tied to the UI. The only way a test can steer it is by faking the boxes globally. I want the header to declare a small struct holding two `std::function`s: `reintentar`, which takes a description and returns whether to try again, and `avisar`, which takes a description and returns nothing. Both `EncriptoArchivo` overloads will take it by const reference. I prefer this over a virtual interface or a global hook because the caller can just pass lambdas. That keeps the UI choice with whoever starts the generation, probably the declaration screen.

Empty members matter. An empty `reintentar` has to mean "never retry", so `Paso` fails on the first error. An empty `avisar` means the failure is not reported. Either way the result is still false and no ddjjqel1.tmp is left behind. `Paso` needs the callbacks threaded through it, and the dialog box text moves out to the callers. Those callers, including `clsGenerarDisquete` and whatever builds it, still need a look so they keep the old wording. Tests should use a packer that always fails and check three things: the question reaches the supplied callback with the failure's description, answering No abandons the packing, and no box or screen opens.